A programming-sequence message for a HIP block is checked today only one section at a time. Each section must start and end inside the block's register data. Nothing limits the whole message. A small message file can name the same registers over and over, or list a huge number of sections. Each section may become a frame, so such a message can ask the host to produce gigabytes of frames. A message placed beside a block whose register kind never reads one is also accepted without a word.

Both cases should be rejected as bad input. The error should name the file, the line and the reason.

Right now road_hip_check_message walks every block of the message whose name matches the tile. For each address section it skips flush markers (start and length both -1) when the kind uses the fixed map. It then rejects negative starts and lengths, and sections that end past the data's bytes. Each section is judged alone. A message of many small sections, each valid, passes no matter how many there are or how much they add up to. In road_hip_check, a kind that is not a range kind just returns. If a message was supplied for it, that message is silently ignored.

I want two bounds on the whole. The first is a running total of the bytes sent, counting data_length words times 4. It is capped at the larger of ROAD_HIP_MESSAGE_SEND_TIMES (4) times the data bytes and ROAD_HIP_MESSAGE_MIN_SEND (1 MiB). The floor keeps small register files usable: it lets them repeat up to 1 MiB. The second is a cap of ROAD_HIP_MESSAGE_MAX_SECTIONS (65536) sections per block. Each section can become a frame, so I count sections before the flush-marker skip, and markers count too. Zero-length sections then cannot be used to get around the byte bound. The byte sum is checked after the per-section validation, so data_length is known not to be negative by then. The error names the tree line of the section where the bound is crossed, so the user sees where it went wrong. Both counters sit outside the block loop, which means they total across every matching block in the message, not per block.

I could instead bound the message by file size. ROAD_HIP_MAX_MESSAGE_BYTES already does that, and it does not stop amplification, since one short line can name a large span. Bounding sent bytes relative to the data is the measure that actually tracks frame output.

For a non-range kind with a message present, I throw instead of returning. The error names the message path, the block, the sector and the kind, and says that only kinds 5 to 9 read a message. The header comments need to describe the new checks and the constants.

Tests should pin each boundary exactly:
- 1025 sections of 256 words over 1024 bytes fails at the line where the total reaches 1049600 bytes, against 1048576.
- Five sections of 0x20000 words over 0x80000 bytes fails against 2097152.
- 65537 empty sections fails on the 65537th.
- A message next to a kind-4 block is reported as not used.
- The accepting edge: exactly 65536 sections that send exactly 1 MiB are accepted, and the whole 1 MiB comes out in the stream.